The level names the batch tool prints (初級, 中級, 上級) are hard-coded Japanese strings, so an English session still shows them in Japanese in messages such as the "not enough mazes" refusal. They should follow the session's language like the rest of the batch text. The figures table is the exception: its level column must keep the command-line spelling in every language, so a table made in one session reads the same as one made in another. Separately, the band arithmetic for target and match picking is repeated in several places, and it should be defined once so a class set and a book agree on which mazes qualify.

Today levelName returns QStringLiteral Japanese words. It feeds user-facing messages, for example the failure text in the sheet-making code that names the size, level and difficulty range. It also feeds figuresTable, which converts the name to UTF-8 for the level column. Wrapping the three words in Batch::tr lets messages follow the language, but it would break the table: an English session would write a different word into the CSV than a Japanese session does, and any script that compares or joins tables would then see two spellings for one level. So I am splitting the two uses. I keep levelName for display and translate it, and I add a small file-local levelColumn that returns fixed byte literals. The comment beside it should say why it ignores the language. The command line accepts the Japanese words in both sessions, and the new parse tests check that, so the table stays valid input.

Second, makeClassSet computes its band inline. For a target it uses target × (1 ± percent/100), with the match percent or, when none is given, the default. For a bare match it runs the median of walker steps through difficultyOfSteps. The sheet maker and the book picker repeat the same maths, each in its own way. I am moving it into the shared maze_picking header as targetBand and matchedBand, with picksByDifficulty and pickByDifficulty alongside. That way the class-set band and the candidate filter cannot drift apart. Those helpers must give exactly the bounds the old inline code gave.

For tests I want three checks. figuresTable should still write 上級 and the others while an English translation is loaded. levelName should follow the session's language. The band a class set reports for a target and for a match should be unchanged.